The update check still writes freshly downloaded definitions over qd.def in the program folder, and it takes the update server from the settings store. Definitions are now held by the protection service, and the window running as the user should not be installing them by rewriting files. When newer definitions exist, the full downloaded body should go straight to the service in a form nobody can alter afterwards. The folder should stay untouched. A refusal from the service should be reported as a download error, not as a successful update. The server address should come from whoever owns it, not from a stored setting.

Today `UpdateCheck` compares the server's `defver` with the local version. If the server's is newer, it fetches `/cv/qd.def` through `FileDownload` into the program folder as a whole-or-nothing replacement, and the test confirms this by reading `qd.def` back and expecting the fresh body. The addresses come from `ReadUpdateAddresses`, which reads `Setting::UpdateServer`. That is why the test includes the settings table and writes a mirror setting before asking for addresses.

The problem is that definitions now belong to the protection service. The main window and the Options window become its clients: `FrmAll` takes a service instead of the version text "104", and the server base comes from the service's status. So the check should stop writing into the folder. It should hand the download to the host, which passes it to the service. The address logic becomes a plain function of a base string, `AddressesFor`, where an empty base means the vendor's server. That takes the settings store out of this test completely.

I could download into a temporary file in the folder and pass its path. But that file has a name, anyone who can reach the folder could change it between the download and the service reading it, and it could be left behind. An anonymous in-memory file avoids all of this. It has no name. Once the body is written, it is sealed against writes, growth, shrinking and further seals. The service then reads exactly the bytes that arrived. The descriptor is handed over with an offset, and the service must read from the start, so the test checks that the offset is 0 as well as the seal bits. A separate test covers the private file itself: close-on-exec, refused writes and truncation after finishing, and an empty folder.

Several cases need coverage. With equal versions, nothing is fetched and nothing is handed over. The GET count for `qd.def` stays at 1, while one HEAD is still made. The third run in the test still updates and makes a second GET. If the service refuses the file, the host must have received it exactly once, and the check must then show `kErrorDownloading` and leave `lblDefs` at "Definition Updates:". It must not claim the definitions were updated, and `qd.def` stays "V104\r\n". If the server is unreachable or failing, nothing is handed over at all. In every case the folder should hold only `qd.def`, with its old content.

Other code has to change too. The host interface needs an install hook that can refuse. The recording host in the test support needs to keep the installed bodies, offsets and seals, plus a flag controlling whether it accepts. `FileDownload` needs a path that fills a private file instead of a replacement file. The window tests now drive a fake service in place of a scripted network and a stored server setting. I should check that nothing else still calls `ReadUpdateAddresses`.

The test should check the following. The progress titles for a definitions update are {100, 100}. The body handed over is byte-for-byte the server's, read from offset 0. All four seals (`F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK`, `F_SEAL_SEAL`) are set. The folder's listing and `qd.def` content are unchanged after both a successful update and a refused one. Equal versions and failing servers install nothing.